The number boxes in the restriction and action dialogs (compared number, variable values, score, battle amount) are kept canonical by their own helper and their own typing handler. They should follow the editors' shared canonical-box behaviour, with a clear range of -999999999 to 999999999, so what is typed, shown and stored always agrees.

Today RestrictionForm and ActionForm keep their typed text through canonical_number and turn it into a stored value with number_value, both from generator/form_values.h. The window-side number_box builds its own QLineEdit and connects a textEdited handler that rewrites the text and moves the cursor. That duplicates what the shared canonical_box in form_controls already does, and the range these boxes accept is not stated anywhere.

I will put box_number_text and box_number_value in choice_form.h, next to the forms that use them. They delegate to held_number_text and held_number_value with kLargestBoxNumber as the bound. A lone "-" stays in the box, and "-" or text without a number stores 0. number_box then becomes canonical_box with a length of 10, since "-999999999" is the longest text a box holds.

The forms, number_box and its header comment switch to the new names. The NumberBoxes test should keep pinning the typed, shown and stored rows, such as "3.5" showing "3" and storing 3, through the new functions. Whether form_values.h still has other users needs a look.